The "no lap time" sentinel, 99.9999 as a float and as the text "99.9999", is defined privately in several places: classification, the heat engine, the announcer, the live classification view and the CLI classify command. These copies could drift apart. We want one shared definition next to the lap record, so every part of the program agrees on what counts as no lap.

In this classification file, an anonymous-namespace kNoLap of 99.9999f decides whether a record has no laps and no fastest lap. addSeries skips such a record. lapTimeCell formats lap times with "0.0000;;99.9999", so the sentinel text is hard-coded a second time in the format string. Other files repeat the same value under their own names, such as kNoTime, kNoLapTime and kNoTimeText. That is fragile, because the files and grids all exchange this value.

I'll put a float kNoLapTime and a string_view kNoLapTimeText in the lap record header. That header is the natural home, since the counter and the record files produce the value. I'll also document there that 99.9999 or more means no time. Here I include that header, compare against kNoLapTime, and build the format string from "0.0000;;" plus kNoLapTimeText. The equality test stays exact, and the value is unchanged, so behaviour should not change. The heat engine, announcer, live view and CLI get the same swap. A test should check that a no-time record is still skipped and that the lap-time cell text is unchanged.